The text-layout benchmark program sets itself up by hand. Its main starts Qt offscreen, creates the temporary data folder, fills a chapter of 200 text exercises, starts and stops the quiet screens, and tears everything down in order. The history benchmarks already run through the shared RunScreenBenchmarks runner, so this program duplicates that setup and can drift from it. Each benchmark also fixes its own repetition count and reports aggregates only. This program should use the shared runner like the others, keep the same 200-exercise chapter, and let the person running it choose how often to repeat.

Right now main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initialises Google Benchmark. It creates a TempDataFolder for "Paul@Mathematiques CM1", sets the programme "[T1] Les textes", clears exos_math_cm1, and inserts 200 exercises. Even ones are "Complète" with four {...} gaps, and odd ones are "Accorde" with two words to retype. Then it calls StartQuietScreens, runs the benchmarks, shuts down, calls StopQuietScreens, and resets the folder last. The history benchmarks already hand all of this to RunScreenBenchmarks with a data type as template argument, and the clock benchmark is moving to that runner too. This file is the odd one out.

I'll turn the data into a small type in an anonymous namespace. It holds the TempDataFolder as a member and fills the chapter in its constructor, and main becomes a single call to RunScreenBenchmarks with that type. I'm choosing this over keeping the hand-written main because the ordering rules are easy to get wrong in each copy: the folder must outlive the screens, the screens must start after the data is in place, and benchmark::Shutdown must come before teardown. Putting the folder in a member, rather than a unique_ptr reset by hand, ties its lifetime to the object the runner owns. BenchScreens.h replaces QuietScreens.h. It probably also provides benchmark/benchmark.h and the Qt setup, but I need to confirm that before I drop those includes. I'll keep QApplication, which the benchmark bodies still use, and add <vector> for the folder's argument.

The ordering needs checking against the runner. In the old code QApplication existed before the folder was created and before the exercises were inserted. I have to confirm that RunScreenBenchmarks creates the application before it constructs the data object, and destroys that object only after the screens are stopped. If the runner built the data first, database or Qt calls in the constructor could fail. The history program already relies on this order, so it probably holds, but I'll read the runner rather than assume it. This program also needs no extra step after the screens come up, unlike the clock benchmark, which passes a function to show the player. The one-argument form should therefore be enough.

I'll drop ->Repetitions(5)->ReportAggregatesOnly() from BM_LayOutText300Words8Gaps and BM_ReflowAfterAnAnswer and keep only their units. The history benchmarks drop their fixed count of 9 in the same way. Repetition then becomes a run-time choice, either through Google Benchmark's command-line flags or through whatever the runner sets, instead of each benchmark fixing its own. Both benchmark bodies stay unchanged, including the SkipWithError check and the MainFormEXO->Close calls.

There is no unit test for a benchmark main. The check is that the program still builds and runs to completion. Neither benchmark should report "text not laid out", the chapter should still contain 200 exercises alternating between the two kinds, and the temporary folder should be gone after exit. Passing --benchmark_repetitions should now change the output, which confirms the count is no longer fixed in the code.